The command-line generator cannot embed a stored score in the audio it writes. Some users want the output to carry its score as UTF-8 text, whether that output is a file or a WAV stream to standard output, so the piece can be traced back to what produced it. When no score is stored, the output must come out byte for byte as it does today.

Today the sink that SetUpRun installs is built by MakeSink from the settings, the format, the loop flag and the standard output watch. It fills in an OutputRequest with the loop flag, input path, frame count and standard output descriptor, and nothing in that request carries text. OutputRequest now has an m_strStoredScore field. An empty value means nothing is stored and no byte changes. Sink construction presumably wraps a file writer in StoredScoreSink, or hands the text to WavStreamSink, whose header puts the chunk just before the data chunk. So the CLI only needs to pass the text through. I give MakeSink a storedScore parameter, which I move into the request, and I include cli/stored_score_text.h for StoredScoreOf.

StoredScoreOf takes the command line and run.GetRandomState(). I call it after Seed(run, line), so it probably sees the seeded state and can record it. That ordering matters. I should check what it returns when no score is requested. It should be an empty string, so the plain output stays unchanged. Tests should pin down three things. A run without a score must give output identical to before. A stream with a score must have its chunk right before "data", with riffSize counting it. And a score that CheckStorableScore rejects must fail at Create, before any audio is written.